marovi-sheet has two gaps. Given a keyboard file with no keys (empty, damaged or cut short), it still produces a sheet nobody can use. And if writing to standard output fails, the run can still end with success. It should refuse the empty keyboard with a clear message, and report any output failure in its exit status.

Today DrawSheet loads the keyboard and then goes straight to KeyboardExtent and paper selection. It checks only for load errors, not whether any key was read. A zero-key keyboard therefore yields an extent, probably a degenerate one, and a blank or meaningless sheet. I will check keyboard.KeyCount() == 0 right after loading. In that case I print a message naming softKB.skb through PathForDisplay(AbsolutePath(..., GetCurrentDir())), so the user sees which file was read, and return kUsageOrKeyboardError before any file is written.

For the output side, main currently returns whatever DrawSheet or the catch blocks return, and stdout is flushed only at exit. I will rename the body to Run, move it inside the anonymous namespace, and let main pass its status through FinishStandardStreams. That shared helper flushes stdout and stderr and raises the status to at least 1 on failure, so a failure already reported keeps its higher code. Tests should cover an empty softKB.skb (the message, the error code, no output file) and writing to a full device.